On small screens the layout breaks in two places. When a settings page opens, it can grow over the top of the plot, and the plot's title and areas boxes stay underneath it, so their first lines are hidden. The save frames have a second problem. When one opens after the window has been resized, its boxes and buttons can overlap or hang past its edge, and button captions get cut off. On page 3 the frame also covers the model-file box. Every frame should open laid out for its current size, and nothing important should stay hidden.

Today the save frames are placed by PlaceSaveFrames with PlaceTwips, which gives each frame new geometry while it is usually still hidden. Qt delivers the resize event to a hidden widget only when it is shown, so any code that fits a frame's contents to its size probably runs late or against a stale size. I would rather not defer the fitting to show time. Instead, right after placing the frames, I send each one a QResizeEvent carrying its new size and an empty old size, so its contents are fitted at once. A frame that opens is then already laid out.

The plot boxes have a separate cause. Form_Load passes Text2's and txtAreas's start-up geometry to plotPanel_->SetTextBoxPlaces once and never touches it again. On a low screen a page can reach over the top of picPlot, and the title box sits underneath. I'll keep the start-up rectangles in titlePlace_ and areasPlace_ and add KeepPlotBoxesClearOf(cover). It measures how far the cover's bottom reaches into picPlot, shifts both places down by that amount plus a 4-pixel margin beyond the title's top, and never shifts upward. With a null cover it goes back to the start-up places; before Form_Load has recorded the places it does nothing. Each Option*_Click except Option5_Click calls it with the page it opens, and each close handler calls it with null. Moving the boxes is simpler than shrinking pages, because the pages' own readability tests already constrain their size.

For page 3 the model-file box sits at y 26, and the frame's top lands at 4% of the screen height. I'll raise the box to y 18 and trim its height from 24 to 22, so it stays just under the caption. It only needs to clear the frame where the screen is at least 800 pixels high, since below that 4% is too little room for any box.

The tests run at 1024×768, 1280×1024 and 1920×1080. The page test should pin that Text2 and txtAreas, in window coordinates, sit below the page's bottom. A new check should walk every save frame's direct children. It should require at least five children, all inside the frame, none intersecting another. Every push button must be at least as wide as its caption plus 8. For heights of 800 or more, txtELFfile96_3's bottom must sit above frameSave(3)'s top.